The environment windows (noise, illumination, heat stress) no longer need a fixed single border without minimise or maximise buttons, but the shared frame header still says they get one. The header's comments should match what the helpers actually do. The include must also follow environment_message.h, which now lives under workplace/core.

Right now the header promises that makeFixedEnvironmentWindow sets the caption and a fixed single border, and the file comment says the windows drop the minimise and maximise buttons. The border handling is going away, so the function will only set the caption and give the window a client area of the designed outer size in twips. The file comment should list what is actually shared: that client area, the labels whose text colour follows a MessageTone, and coloured button faces. The function's signature stays as it is, so callers don't change. The include moves to workplace/core/environment_message.h because the message header now sits under core.

The implementation file probably still needs a look to confirm it no longer touches window flags. Every other file that includes the old environment_message.h path has to be updated too, or the build fails. A test should check that a window made through makeFixedEnvironmentWindow shows the given caption and that its client area matches the requested twips size. It is probably also worth testing that the labels still take their colour from the tone.